Looking up a clip by its id and bringing a project's table of clips up to date both walk every clip in the core, every time. With many clips this gets slow, and the project's refresh runs often. I want both to cost about the same however many clips there are. The results must not change after any edit: adding, deleting, renaming (even to a name already taken), making an output clip, or saving and reopening. The default trackable clip must still be found, and a project that wraps an existing core must still see every clip.

Today the frame manager's findClip walks m_clips and returns the first clip whose clipID matches. Project::updateClipsHash collects the names already in m_clips into a set, then walks every core clip to find the unnamed ones. wrappersOf also walks every entry of m_clips. All three grow with the number of clips, and the refresh is called often. So the cost of a large project comes from these scans and not from any one slow step.

My plan is to give the frame manager a hash from id to clip, so findClip becomes a single lookup. It will also keep a running record of which clips were made or renamed, which a caller can read from a count it keeps. The project holds that count, m_clipChangesSeen, and updateClipsHash then only looks at the ids changed since its last call. I also considered keeping the full scan and caching the name set. That still walks every core clip. I will keep the existing comment's rule: making a Clip may run Python and let other threads touch the core, so ids are noted first and each clip is found afresh before it is wrapped. On the project side, keepClip will record name to id and id to names alongside m_clips, so wrappersOf reads only the names tied to that id. When a name is reused, keepClip has to drop the old id's link to that name.

The id hash is only correct if every place that adds or removes a clip keeps it in step. That still needs a look across the frame manager, including output and derived clips, and the destructor should clear it. A rename changes the name the project keys on, so vSetClipName must record the change as well. The reopen path in Project's constructor, attachClip and new_output_clip all have to go through keepClip, or the id-to-name map falls behind.

Several edge cases need care. A clip that is added and then deleted before anyone asks should not show up as changed at all. updateClipsHash skips a null findClip anyway, but a clean contract is easier to trust. Each clip that changed should be reported once, and a second read with the same count should return nothing. Deleting the first clip must still leave the default trackable clip reachable. A rename to a taken name followed by a delete must leave no stale id behind.

For the tests, I want one table of cases, each running in a fresh project. That means building a ClipTable directly inside the loop, so the fixture becomes public and gets an empty TestBody. For each case I compare findClip against a search of the clips list over a small range of ids, covering deleted and never-used ids too. Every id in the changed list must be present and unique, and an immediate second read must be empty. After one more clip is added, the project's get_clips must hold every core clip's name, and its default trackable clip must match the frame manager's. The same must hold for a fresh Project built over the same core. Finally I save, reopen, check that findClip returns each reopened clip, and check that the default trackable clip agrees.

The cases I will cover are: clips added, a clip deleted, the first clip deleted and then another added, a rename, a rename to "Plate" followed by a delete, and an output clip made from the first clip.